Each subcommand of the command-line tool returns its result in its own shape. Some return a list of messages, import returns a single message string, and hits returns separate output and error text. The dispatcher has to translate each shape into its own local outcome type with a small adapter. That glue is repetitive, easy to get wrong as commands are added, and hides what each command prints. Every subcommand should report stdout text, stderr text and an exit code the same way, so the dispatcher can call each one directly.

Today the dispatcher defines a private Outcome struct with out, err and exitCode. It converts every command's result into it. runWriteList and chaosReportCommand return something with a messages list, and the fromMessages template joins those onto err, one per line. The import command's message string goes straight to err. For hits, out and err are moved across. The write-list and chaos-report lambdas also build a SystemClock local just to pass it in. main then writes out to std::cout, flushes, and writes err to std::cerr.

I want one shared outcome type in core, with out, err and an exit code, that all four commands return themselves. Then the Subcommand table can hold velmorix::resultsimport::runCommand and velmorix::hits::runCommand as plain function pointers. The write-list and chaos-report entries shrink to lambdas that pass a temporary velmorix::SystemClock(). I could have kept the local struct and only tidied the adapters, but the point is that the commands know their own output, and the adapter layer disappears with it. The batch tool's line-ending helper moves into core too, as terminalLines, for other callers to share. Its print now relies on that helper to supply the trailing newline, so terminalLines must end each message with one.

Other things need changing with this. runWriteList, chaosReportCommand and the two runCommand functions must now return velmorix::CommandOutcome, with signatures matching the pointer type exactly. The message-joining newline behaviour has to move into those commands, including the carriage-return conversion if their messages carry it. Tests should pin down that each subcommand's stderr text is what it was: one newline-terminated line per message. They should also check that import still puts its message on stderr, not stdout, and that exit codes pass through unchanged.